The player page can only edit an existing player. It cannot add a player or remove one. Today the only way to add someone is to edit the database rows by hand, and the same goes for getting rid of a duplicate or unwanted player. Both are error-prone.

The page should let me create a new player by copying the one on screen. The copy gets the next free id and names I type in. If the player was reached under a team in the navigation tree, the copy joins that team. The page should also let me delete the shown player together with his team memberships.

Both actions must be undoable. Both should say in the page what they did.

Right now the player page shows one player by row and offers two buttons. Apply writes the edited fields back, and Button8 jumps to team editing. show_player enables or disables the edit widgets depending on whether a row was found. rows_changed re-shows the player when an edit touches its row. Nothing on the page creates or removes a player row. That is the gap to fill, next to the roster page, which is getting Sign, Release, Sign free and New player actions of its own.

The actual table work should live in the editing layer, not in the view, and there are routines for that: check_new_player, new_player and delete_player from the transfers code. Each returns an edit_outcome. The page only has to gather inputs, push the outcome through doc_.push_table_edit so it joins undo, report what happened, and refresh. I will add two buttons, pl_new and pl_delete, to the bottom row beside Button8, and add them to tab_order. They should also go into the list in show_player so they are disabled when no player is shown. I also want a status label above the buttons, since a silent delete is confusing.

The new player can join a team, and the page has no team of its own. The natural source is the navigation tree. If the current item has a grandparent, its parent is the team node, and resolve_team on that label gives the team row. I take the team's key from keys[0]. If any of that fails, the player is created without a team, and the status message says so.

I will call check_new_player before asking for names, so the user is not made to type names only to be refused. Cancelling the names dialog is a plain success, not a refusal. The dialog call goes through a stored ask_names function that wraps ask_player_names. A test can then swap it out instead of driving a modal dialog.

Edge cases follow from the row lookup. I need a small helper, shown_row, that returns -1 unless pl_id carries the player_shown property, parses as an int, is not negative, and is below player_rows(db).size(). Both handlers refuse with a message when it returns -1. After a successful add, I take the new player as the last row and build his label before pushing the edit. After a delete, I compute the label before the row disappears, then call show_player(-1) so the page clears.

delete_player reports how many memberships it removed, and the status text needs a singular wording for exactly one and the plural otherwise. Zero therefore reads "his 0 memberships", which is acceptable for now.

Tests should pin down the following:
- Both buttons are disabled with no player shown, and they refuse when the row is stale.
- New player with a stubbed ask_names produces a row with the next id and the typed names. It joins the tree's team when the player is reached under a team node, and gets no team otherwise.
- Cancelling leaves the database unchanged.
- Delete removes the row and his memberships, and one undo restores both.
- The status texts read as written for one and for several memberships.
- The tab order includes the two new buttons between Button8 and pl_apply.